The modify test for profils-cli starts the CLI with its own process-handling code: a 60-second wait, a fatal error if that expires, and manual capture of stdout, stderr and exit code. Other tests probably repeat this boilerplate. Running a program to completion should happen one shared way, so tests stay short and behave consistently.

Today Fixture::run builds a QProcess and starts PROFILS_CLI with "modify", "--collection" and the collection folder, followed by the caller's arguments. It waits up to 60000 ms and calls qFatal if the process does not finish. It then decodes stdout and stderr as UTF-8 into out and err and returns exitCode. This same pattern probably exists in other CLI tests, each with its own timeout and failure handling. I want one helper that every test calls to run a program to the end. I'll use runToEnd from RunProgram.h, which returns a ProgramRun with out, err and exitCode, and drop the QProcess include here.

The helper has to keep the current contract: UTF-8 decoding, a bounded wait, and a hard failure if the wait runs out. I still need to check that it does. Fixture::run keeps its signature, and it still fills out and err, so everything() and the existing tests stay as they are. The existing modify tests should pass unchanged, which confirms that exit codes and captured output are the same.